The variable-SMS preview rebuilds the case-folded lookup of placeholders for every recipient row, although the fields stay the same for the whole batch. With large recipient lists this repeats work needlessly. The placeholder lookup should be built once and reused for every row.

Today FillVarSmsNote takes the placeholder list and, on each call, builds a QHash from each case-folded placeholder to its position before scanning the note. BuildPreview in TVarRecipients calls it once per recipient row with the same placeholders, so the hash is rebuilt every time. I want to split that step out as MakePlaceholderIndex and add an overload of FillVarSmsNote that takes the prebuilt index. The old signature stays and forwards to the new one, so other callers probably keep working unchanged. That still needs a look, but the behaviour is the same. I prefer this to caching inside the function, which would hide state. The header needs QHash for the alias, so the include moves there from the source file.

BuildPreview then builds the index once, before the row loop, and passes it in. One edge case is duplicate placeholders that differ only in case. Insert keeps the last position for a case-folded key, same as before. A test should check that both overloads give identical text and params, including mixed-case braces and unknown names.